Our canvas renderer does not match browser canvases pixel for pixel. Fills take exact area coverage, where browsers snap edges to quarter rows. Curves and arcs are flattened differently, so round caps, joins and small rounded corners land on slightly different pixels. Very thin strokes break into faint fragments instead of drawing as an even hairline. Coverage is also scaled to 255 rather than counted in 256ths. Drawings made here should agree with what Chrome or Firefox produce for the same canvas calls, so output can be compared directly and thin or rounded shapes look the same.

Right now `rasterize` always takes the exact covered area of every edge. `flatten` cuts each curve into as many lines as its tolerance needs. `stroke_outline` builds round caps and joins with no regard to pixel size. `Context::stroke_path` turns every stroke into an outline, however thin. Each of these is sound on its own, but browsers do all four differently. They move edge ends to quarter rows while keeping x exact. They cut curves into a power-of-two count of equal parameter steps. They reduce arcs to quadratics. They draw sub-pixel strokes as one-pixel hairlines faded by width. The differences show up as off-by-a-few alpha values and as broken thin lines.

I don't want to lose the exact-area model. Fills of rectangles that stay rectangles, and probably meshes, depend on it. So I'll make the edge model a choice, an `EdgeModel` enum with `Area` and `Rows`. `rasterize` defaults to `Area`, and `Context::fill_path` defaults to `Rows`, so canvas calls act like browsers while internal callers are unchanged. Snapping happens per edge endpoint, and both sides of a shared edge snap alike, so the accumulator's cancellation still holds. Rounding halves towards +y keeps coverage unchanged under whole-pixel moves.

`flatten` gets a `halving` flag that defaults to off. I'll pull the segment count into `curve_segments` so the rasterizer's edge walk and `flatten` agree on one formula. `stroke_outline` gains a `pixel` argument defaulting to 0. With 0 the current caps and joins stay, and with a real size they become quadratic quarter turns cut into power-of-two runs. Hairlines need their centre lines after dashing, so I'll expose `stroke_centre_lines`, plus a separate `rasterize_hairlines` that spreads each column's coverage over the two nearest pixels and scales it by the stroke's width. The hairline threshold uses a cheap length, max plus half the min, on each transformed axis of the width, and applies only when both are at most 1. Each edge case needs care: zero-width strokes, dashes cut to nothing, non-invertible transforms (already an early return), and clips, which should rasterize with `Rows` too.

Tests should pin down several values. A half-covered pixel should read 128 and a quarter 64. An edge exactly on a quarter row should stay put, and one at an eighth should round down the page. Two triangles sharing a diagonal should show no seam under `Rows`. A one-pixel-wide line on a half-pixel centre should give a solid run, and a 0.5-wide line about half that. A small rounded rect should keep stable coverage when moved by whole pixels.